When the application quits while cover thumbnails are still being decoded in the background, the decoders can outlive the application's thread pool that their scaling relies on. Quitting should wait for or drop those decodes cleanly. Tests also need a way to make decodes slow enough to reproduce this.

At present, thumbnailWhenDecoded queues a decode on the cache's own decoders pool whenever a thumbnail is neither kept nor already pending. Nothing stops that at shutdown. The only waiting happens when the Cache static is destroyed, which is after the application object, and Qt takes the global thread pool down with the application. A decode still scaling at that point, or one that starts later, uses a pool that is gone. Waiting in the static destructor is therefore too late. Instead I register a routine with qAddPostRoutine the first time a decode is queued, so it runs as the application object is destroyed. That routine sets a closing flag under the mutex, clears the pending list, clears the queued jobs and waits for the running ones. After that, thumbnailWhenDecoded returns a kept thumbnail if there is one, and otherwise an empty image once closing is set or when there is no QCoreApplication instance.

The header has to declare the stop routine and a setter for a decoder delay, which needs the chrono include. The delay is copied into each job when the job is queued. This lets a test quit the application while decodes are still running. Such a test should check that quitting returns without a crash and that no thumbnail is decoded or delivered afterwards.